One pixel-art background scene looks bare. Apart from a pipe frame along the wall, its only feature is a lone gear sitting low on the left. I'd like it to show a small piece of the game's world: a conveyor along the floor carrying a few crates with the player robot riding on it, a red warning lamp on the wall, and the gear kept but moved higher so it doesn't clash with the new pieces. Separately, the occasional cracks drawn into floor tiles currently come out as light streaks that read as highlights. They should be dark so they look like actual cracks.

In `floorTiles`, tiles of size 10 or more have a 6% chance of getting a short diagonal crack. That crack is drawn with `kLight`, which makes it look like a scratch of highlight rather than a break in the concrete. Switching to the darker concrete colour, `kConcreteDark`, fixes this and leaves the placement logic and the random draws untouched. The crack only changes colour; its position stays the same.

In the `paintGrid` branch just before `menu_button`, the scene is a teal pipe frame with light rivets and one gear. The gear is a disc centred at 40,110, and eight spokes are placed at center minus one plus 14 times cos and sin. I'll build the rest of the scene from primitives the canvas already has. The conveyor is an outlined belt from x 24 to about 154 at y 122, with a steel top strip and rollers every 6 pixels. Three bevelled orange crates with red X bracing sit on it at x 34, 58 and 82. The lamp is a small bracket at 176,50 with an outlined red disc and a single white glint pixel. For the robot, I'd rather reuse `drawPixelBlock` with "player"/"right" than hand-draw a second robot. That keeps it consistent with the real sprite. It does mean using `setOrigin(110, 102)` and then resetting the origin to 0,0 afterwards, so that the gear and everything after it are drawn in absolute coordinates. The gear moves to 130,76. Its spoke offsets have to move with it, to 129 and 75, so they still ring the disc. At that spot the gear's 14-pixel outline clears both the conveyor and the robot's origin row.

One thing to note is that `drawPixelBlock` consumes values from `rng`. Any random draws after it in this scene will shift, though output remains deterministic for a given seed. A test should pin that down: render the frame twice with the same seed and compare. It should also check that the origin is back at zero after the robot is drawn, and that the lamp at x 186 stays within the frame width this scene is rendered at. That last point is worth confirming against the frame entry's actual size.